The parametric sweep only covers the closed-form forces: Kaniraj with and without a crack, and Low's horizontal and bisector forces. Bishop's force cannot be swept, so nobody can see how it moves with a variable or where it crosses the reinforcement's strength. Sweeping F also leaves Bishop's own safety factor unchanged, even though F is described as the safety factor of the methods. I want the sweep to optionally include Bishop's force, with its design value, its limit and its own CSV column. When it is not requested, the output should carry no trace of it.

Today the sweep tests index the four closed-form forces as comTrinca, semTrinca, horizontal and bissetriz. The table in LimitShownHoldsWhenTypedAndLiesBetweenDirectRunsOnEachSide sizes its expected limit types and crossing counts by NumeroDeForcas and loops over all of them. The F entry in casos sets only Fatsegkan and Fatseglow, matching ComValor, which writes those two factors. In ValorDe, Low's forces read Fatseglow and everything else reads Fatsegkan. Bishop's force is not part of any of this.

Bishop is becoming a fifth force at index 4, as the reliability side will also number it, ahead of fs0. Once that happens, NumeroDeForcas counts it, and this table's arrays would silently require a Bishop entry in every row. None of the rows request Bishop. So I size the arrays and the loop by the closed forms only, using the new bishop index as the count. I add a check that Bishop's limit stays SemValores when it is not requested. That explains the ordering comment: the closed forms come first, so a prefix of the array is exactly the old set.

I am making Bishop opt-in per request instead of always on. Bishop is a search rather than a closed formula, so it is probably far costlier per point. Running it by default would slow every existing sweep and add a column to every existing CSV. CalcularSolicitacoes therefore takes the flag and passes {true, true, true, bishop} to AvaliarMetodos. Varrer computes Bishop's limit only when the flag is set. I could have added a Bishop column to the existing table, but its rows describe closed-form behaviour and would have to run the search for nothing.

F has to drive Bishop's factor as well, otherwise sweeping F for Bishop would be a flat line. ComValor sets Fatsegbishop alongside the other two factors. The description changes from "os dois métodos" to "todos os métodos". ValorDe reads Fatsegbishop for Forca::Bishop and Fatseglow for FS0, which it previously got from Fatsegkan. The casos lambda for F in this test must set all three factors, or the per-point comparison against a direct run would diverge. The Pedido helper builds requests positionally without the new trailing field, so I expect it to default to false. That needs a look at the struct to confirm.

Some edge cases matter. A point where Bishop finds no force should count as no value, not as zero. The Bishop test file now checks that AvaliarMetodos reports SemSolucao for a crest that holds unreinforced. When the flag is off, projeto[bishop] must be empty, the limit SemValores, and the CSV must not mention Bishop at all.

The new test sets Fatsegbishop to 1.3 and sweeps F from 1.1 to 1.5 over 5 points against a strength of 150. For each point it pins that the value is bit-for-bit the same as a SoBishop run at that F. It checks that the design force is about 155.7 kN/m and that the limit is a Maximo below 1.3. The displayed value must stay at or under 150, and the next step past it must exceed 150. The CSV header must end ",Pb (kN/m),P Bishop (kN/m)". Turning the flag off on the same request must remove the force, the limit and the column.